The slider draws its own focus cue: whenever it has focus, the thumb's outline gets thicker and fully opaque. That happens whether focus came from Tab or from a mouse click, and it doesn't match the ring every other control shows for keyboard focus. The slider should show the shared ring when reached by Tab, show nothing after a plain click, and show the ring once its arrow keys move it.

Today SnowSlider's paintEvent checks hasFocus(). When true, it strokes the thumb with a 2-pixel pen in the fill colour; otherwise it uses a 1-pixel pen at half opacity. The trouble is that hasFocus() can't tell a Tab from a click, so clicking the slider lights the cue just as tabbing does. It is also a look of its own rather than the ring the other controls use. I'll replace it with the shared KeyboardReach mechanism. The constructor calls KeyboardReach::install(this, {}) before keeping the StrongFocus policy, so a click still takes focus and the arrows keep working. The thumb always gets the plain half-opacity outline, and paintRing over the widget's rect with the thumb radius draws the ring only when KeyboardReach decides it is due.

A click-focused slider should still show the ring once the user works it with the keys. So after keyPressEvent accepts an arrow move, I call confirmFocus. I place the call before the early return for an unchanged value, so pressing an arrow at either end still reveals focus. Keys that produce no step return earlier and leave the state alone. A test should pin four cases: Tab shows the ring, a click doesn't, an arrow press after a click does, and an arrow press at the range limit also does.